The program keeps its settings file, the users/ folder and data/ next to the executable, which fails where that folder is read-only or shared. We want a separate data folder, defaulting to the executable's folder. Every dialog, including the key file open and save dialogs, should start there.

Today TForm1 sets ProgramDir from ExecutablePath in FormCreate and uses it for everything but the settings path. That includes the starting folder that keyFileDialog gets in KeyFileCheck and MCreateKeyFileClick. The fix is to introduce a DataDir set in the constructor from a new dataFolder argument, falling back to the executable's folder when it is empty. Then I rename ProgramDir to DataDir rather than keeping both. If both stayed, any leftover use of ProgramDir would silently keep pointing at the executable's folder. With the rename, the compiler finds every call site: login paths, import/export initialDir, and these two key file dialogs.

DataDir is documented to end in the separator. ExtractFilePath probably gives that, but a caller-supplied dataFolder may not, and that still needs a look. A test should pin two cases. With no dataFolder, DataDir equals the executable's folder. With a given folder, the key file open and save requests carry that folder as their initial directory.